Several source files each keep private per-thread state in an anonymous namespace under the same generic names. The user-message file and the progress file both define a `Channel` struct and a `channel()` accessor, and the preview and wait window files both define a `shown` pointer. Compiled separately this works. When the sources are merged into one translation unit, as a unity or jumbo build does, the definitions collide and the build fails. These files should build in both modes, with no change in behaviour.

In this file an anonymous namespace holds a `Channel` struct with the presenter, default presenter, quiet flag, listener list and next listener id. A `channel()` function returns a `static thread_local` instance of it, and every `UserMessages` function reaches its state through that accessor. The progress reporter's file uses the same pattern, with its own `Channel` and `channel()` holding listeners, depth and a cancel flag. Each name is unique only inside its own translation unit. When the files are concatenated, the anonymous namespaces merge, so `Channel` is defined twice and `channel()` is defined twice with the same signature. That is probably the whole cause of the failure. The `shown` pointers in the two window files collide the same way.

I could exclude these files from unity builds, or put each file's state in its own named inner namespace. Excluding them only hides the problem and has to be repeated for every new file. An extra namespace level adds nesting for no gain. Giving each helper a name tied to its owner is the smallest fix: `MessageChannel`/`messageChannel()` here, `ProgressChannel`/`progressChannel()` for progress, and `shownPreviewWindow`/`shownWaitWindow` for the window pointers. It also makes grep results clearer. The helpers `tellListeners` and `tell` already differ, and `following` exists only in the wait window file, so those can stay as they are.

Behaviour must stay identical. The state is still `thread_local` and still reached through one function per file. The listener-copy comments and the quiet early return in `report` stay untouched. Because everything involved is file-private, nothing outside these files should need to change, though that is worth confirming with a search. The check that matters is that a unity build of these sources compiles. The existing message and progress tests, if present, should still pass unchanged.